Loading a file into a FileBuffer goes wrong in two cases. A /proc pseudo-file such as /proc/self/status reports length 0, so it loads as an empty buffer and returns true, even though it has content. A file far larger than available memory, for example a big sparse file named by mistake, brings down the whole process instead of failing the load. In both cases load should return false and leave the buffer unchanged, as it already does for other unreadable files.

Right now load stats the file and, when st_size is 0, clears the buffer and returns true. That is correct for a real empty file but wrong for /proc files, which always report 0 whatever they hold. I can't trust the reported length, so I'll read a single byte at offset 0 with pread, retrying on EINTR. Only a read that returns 0 means the file really is empty. Anything else, data or an error, means the length is unknown and I return false before clear() runs. I won't try to read a pseudo-file to its end: the documented contract is "too unknown to load", and the old contents must survive. The second problem comes from resizing the local Buffer to the requested size. On a huge file that throws bad_alloc, or length_error when the size exceeds max_size, and nothing catches it. I'll catch both around the resize and return false. The resize fills a temporary, so the buffer being loaded is still untouched at that point. The header comment on load needs to describe both new false cases.

For tests: loading /proc/self/status, both whole and as a sized range, must fail and keep "old" in the buffer. For the memory case I'll create an 8 GiB sparse file with truncate, fork, cap RLIMIT_AS at 1 GiB in the child, and report the result through the exit status. That separates a crash, a false success and a changed buffer. Under AddressSanitizer the cap can't work, so the test skips there.